Installed queues whose names are long are listed wrong. When a value is too long for one line, the PPD writer cuts it into pieces under the same key, and a piece can run on from one settings line into the next. The installed-printer scan reads each piece as its own entry, so the last piece wins and a long name shows up truncated or garbled, or the queue cannot be matched to what the user typed. Long names and resolutions should be read back whole, including ones written by our own PPD writer.

Right now `readPpdQueueInfo` splits each `*QuasiSetN:` line at ";" into strings. `readNameAndDpi` then goes through them and decodes the part after "=" of any entry whose key starts with "Name" or "DPI", and the last one wins. Lines 0–2 are read first. Lines 3 and up are only read when the name or resolution is still missing, and there an exact "DPI" key overrides a later "DPIOpts". Each entry is decoded alone with `decodeSettingText`. A value the writer cut into a "Name=%%^…" piece and a "Name=%%$…" piece therefore arrives as two separate names, and only the tail is kept.

To fix it, the pieces of one key have to be seen together and in order, even across lines. So I collect every settings line, the first three and all the later ones, into a single ordered list of key/value pairs. I cut each entry at its first "="; an entry with no "=" becomes a key with an empty value, and empty pieces are skipped. I keep the line number beside each pair. Then I decode the whole list at once with a step in UtilityMod that joins the pieces and reports, for each resulting entry, the index of its first piece. I still need to check that decoder, `decodeSettingEntries`, and write it where needed. Decoding per entry, as now, cannot work, because the join markers only make sense across neighbouring pieces.

The rule that lines 3 and up only fill in what the first three lack has to survive this. I sort each decoded entry by the line its first piece sits on: line 2 or below goes into the first group, anything else into the rest. A name that starts on line 2 and runs on into line 3 then counts as a first-three value, which matches where it began. `readNameAndDpi` now takes already-decoded pairs and just trims values and compares keys. The exact-"DPI" override over the rest becomes a trimmed key compare on the pairs. Cutting at the first "=" probably also changes the result for values that themselves contain "=", because `text::field(e, "=", 1)` likely stopped at the next one. That is an improvement, but worth keeping in mind.

Separately, the local `readRegularFile` is a generic guarded reader: no link following, regular files only, size capped. I move it into a shared core header and give it the byte limit as an argument. The call in `GetInstalledPrinters` then passes `kMaxPpdBytes`. The Skip/Error handling at the call site stays as it is.

Edge cases to keep in mind: a line that yields nothing, a piece marker with no partner, and several long keys on the same line. How orphan pieces come out depends on the decoder. Lines s1 and s2 may be missing, and those are simply skipped now instead of being fed in as an empty string.

Tests should pin down three things. First, a 240-character name cut into two pieces on lines 0 and 1, followed by "DPI=203", is listed whole with resolution 203. Second, a name whose pieces run from line 2 into line 3 is joined ("Run On") while DPI 300 from line 0 stays. Third, a round trip through `BuildPPDText` with a typed name of "Queue " plus 234 'q's: the output must contain "Name=%%^", and the installed printer must be found under exactly the typed name, with that same external name.